The table printer does not handle two things well. Graphic fields should print as pictures, not as text. Each picture should fill its column's width at its own proportions, and its row should be as tall as the picture. A row with an empty or unreadable picture should show nothing in that cell. Fitting columns to their widest texts should leave a picture column at the width it had.

Totals also need to survive being written to a form stream and read back. The component that is read back should print exactly the same pages. Reading should replace any totals the collection already held, not add to them.

In FillColumnInfo, every field's column width starts as the average character width times its DisplayWidth. When FAutoFitColumnWidth is set, the code zeroes the width of every field and grows each one by measuring the text of every record. A graphic field has no meaningful text, so its auto-fitted width probably comes out near zero or tracks whatever the raw bytes look like as text. That is wrong for a column whose width should decide how large the pictures are. So when fitting, I will keep the fields whose DataType is ftGraphic out of the measured set, and they keep their display-based width.

For drawing, the picture's height follows from the column width and the picture's own ratio. I want a small helper that returns zero for an empty picture or one with no positive width, and otherwise width times height over width, computed in 64 bits so large sizes cannot overflow. Returning zero covers both the null value and bytes that look like PNG but do not decode. Those rows then fall back to ordinary text height and emit no picture record. The alternative, printing a placeholder or the raw value as text, would leave "PNG" garbage on the page, which is exactly what I want to rule out.

The first test builds a dataset with four rows in this order: a 40×20 picture, a null, junk bytes, and a 10×30 picture. On the first page I expect exactly two picture rectangles. Each is the column's width wide, with heights of width/2 and width×3. The "none" and "tall" row texts must start at or below the first picture's bottom, and "tall" must start at or above the second picture's top. No page text may contain "PNG". Switching auto-fit on and preparing again must leave the picture column's width unchanged, with still two pictures. I read rectangles and texts through the existing page helpers. The PNG builder and rectangle extraction still need a check that they are reachable from this test; the control fixture header is probably where they live.

Streaming totals is the other half. The printer's Calculations collection, with captions, caption column, word wrap, font style, and reset type and group, has to round-trip through the text form. The stream should show a collection block and non-default values such as CaptionColNum = 1. The DataSet reference must resolve back to the same dataset. For that I name the owner and the printer so the reference can be written as a path. A font style set to bold must come back bold, and the font name must still be Arial after reading.

There is an edge in reading. If the reader appends to whatever the collection holds, a component re-read into an existing instance ends up with duplicate totals. The test adds an extra item, reads the same text into that component, and expects the count to be 2 again. It also checks that the reread printer, with animation off, produces the same page texts as before. Those texts include "Sum: 24" and "Top" twice, once for each region because of the end-of-group reset.

I need the filer and the control fixture headers in the test for the text-to-component helpers. Alongside this work, print_data also gains selected-row events that are declared as properties, so they stream with the rest. That part is tested elsewhere, with the grid probe. The library smoke program should also prove the table printer links, which is a small separate check.